Several source and test files run past the project's line-length limit. This header's Google Pay message and the pay_checkout declaration are among them. Rewrap the long lines so they fit the limit and the formatter reports nothing, without changing any behaviour, message text or signature.

In this header two lines go past the width that the rest of the code seems to target. The first is one piece of the kGooglePayText literal, which ends with "porte-monnaie Vinted ". The second is the pay_checkout parameter line, which holds both checksum and browser. The matching source file, the purchase tests and the link-check code have the same problem, so I am rewrapping them all in one pass, probably to a narrower column limit set in the formatter configuration.

The message is built from adjacent string literals that the compiler joins, so I can move the break point freely. What I must keep is the exact sequence of characters, including the single space before "Vinted" and the one after it. The checks in the tests compare the reason strings exactly, so one lost or extra space would break them. For pay_checkout, I put each parameter on its own line and align them with the ones above. The declaration and the definition must still match. Nothing behaves differently, so the existing tests passing with only their line wrapping changed is enough evidence.